Generating a puzzle freezes the window. A single generation runs on the interface thread up to its time limit, and a batch export lets the window breathe only between attempts, each of which may take a long time. During that time the window does not repaint, the progress line goes stale, and closing the window is not acted on. The window should stay responsive while puzzles are made, and a close request should stop the work promptly. Batches should use the machine's cores while still producing the same book from the same seed.

Today `GerarNovoPuzzle` calls `FGerador` directly and blocks until it returns, and the call is bounded only by `TempoLimiteGeracao`. `ExportarLote` loops over puzzles and attempts. It calls `FJanela.ProcessarEventos()` once before each attempt and then blocks again for up to `CTempoLimiteLoteMs`. A close request reaches `PodeFechar`, which sets `FInterromperLote`, but the flag is only read between attempts. Nothing can stop an attempt that is already running. The root cause is that the generator runs on the same thread that should be painting, and it has no way to be told to stop.

The generator therefore needs a stop signal and its own random stream. I am widening `TGeradorDePuzzles` to take a `TAleatorio&` and a `const std::atomic<bool>&`. The stream matters because several workers cannot safely share the process-wide `AleatorioDoProcesso()`. Reproducibility also depends on it. For a single puzzle I copy the process stream, let the worker advance the copy, and write it back afterwards, so the process stream moves exactly as it would have if the generator had drawn from it directly. For a batch, `TGeracaoLote` seeds each puzzle with `TAleatorio::DoPuzzle(Semente, k)`, and the batch seed comes from one draw on the process stream. The book is then the same whatever the thread count or the order in which puzzles finish. The startup generation in `Iniciar` runs before the window shows, so it stays on this thread with a flag that is never set.

For a single puzzle, `std::async` plus a polling loop is enough. I wait on the future in steps of `CIntervaloEventos` and call `ProcessarEventos` between steps. I considered keeping the old approach of pumping events between attempts, but it cannot interrupt a running attempt. The stop flag must be raised before the future's destructor blocks, including when an exception escapes event processing, so a small guard sets it on scope exit. The lambda captures `fluxo` and `parar` by reference. That is only sound because `futuro.get()` or the future's destructor joins the worker before those locals die, and I need to keep that ordering intact. `FGeracaoEmCurso` is held by a scope guard so an exception cannot leave it stuck.

Reentrancy is the main edge case. While events are pumped, the user can type, undo, toggle the solution, open a file or start another generation. Those actions would edit a board that is about to be replaced, or start a second generation while the first is in flight. So every editing command gets a `FGeracaoEmCurso` check, and the entry points that used `FLoteEmCurso` switch to an `Ocupado()` that presumably covers both states. A close during generation is another edge case. `PodeFechar` refuses and sets `FInterromperLote`. Once the generator returns, `GerarNovoPuzzle` reports the interruption and calls `FJanela.Fechar()` again. That second time nothing is busy, so the usual unsaved-work question appears. `Configurar` must then skip `AplicarTamanhoSemPuzzle`, because the failure came from the user closing the window, not from the generator.

For the batch, the loop now pumps events, calls `geracao.Parar()` on interruption, and waits on `Esperar`. It redraws the progress line only when `Progresso()` changes it, and it skips that on the first pass because the line was just written. The line reports the finished count plus one, capped at the total, and names the level of the first unfinished puzzle. The results are collected in book order, and failed puzzles are still skipped.

The tests have to drop the assumption of one event pump per attempt. Instead they should check that at least one pump happened, that the generator was called 1 + 40 times, and that every progress line matches the expected shape with a finished count that never goes down. The retry test pins `FThreadsLote` to 1 so that puzzles 2 and 3 are the ones that fail. Worth adding later: a close during a single generation stops it and still asks the usual question, and the same seed gives the same book with different thread counts.